The runtime offers no single way to ask how it is doing. Callers can see the agent's own health, but they cannot see, in the same report, which MCP servers this runtime has or what state discovery left each one in. Operators want one read-only health report that covers both.

ZorvikRuntime already exposes its pieces through accessors such as teams() and coding(), and it has a shutdown path that throws RuntimeClosedError. It has no query that combines agent health with MCP server status. I'll add a const health() method. It returns the agent's health report as Json and appends an "mcp_servers" entry that lists each configured server with the state its discovery produced. Because the method is const and the doc comment says it "changes nothing", it must not start or retry discovery. It only reports what discovery already recorded.

Building the agent report may call out to things that take time, so the method takes a std::stop_token, defaulting to an empty one, and that needs <stop_token>. I still have to decide whether health() should throw RuntimeClosedError after shutdown or keep reporting. The implementation belongs in the source file. Tests should check that the agent's keys are kept, that "mcp_servers" lists each server with its discovery state, that a runtime with no servers still gets the key, and that calling health() leaves server state unchanged.